The correspondence analysis fit can still be called with roughly three dozen separate output references, many of them the same type and next to one another. A caller that swaps two of them, such as the row and column coordinates, compiles cleanly and silently writes to the wrong place. The fit should be reachable only through the single record that already holds every output. Also, the principal inertias in the report (eigenvalue, percent, cumulative percent, chi-square and the totals) are computed only while the sheet is written. Tests need to check those numbers without building a report.

Right now there are two overloads of corresp_analysis_fit. The long one does all the work through about thirty-six reference parameters. The one taking corresp_outputs passes each field of the record, in order, to the long one. Both are declared in the header, and the caller's contract comment sits on the long one. The report does one more step itself: it sums the squares of all of f.singularValues into T. It then loops over the first m axes to write each squared singular value, its share of T, the running share, and n times the inertia. It also accumulates a chi total for the Total row.

The long signature is the danger. Most neighbouring pairs of parameters have the same type (row_matrix, std::vector<double>, or double), so misordering two of them is not a compile error. The record overload is exactly the call site where that risk lives. I want the record to be the only entry point. So I'll move the body into the corresp_outputs& overload, write every result as o.field, and delete the long overload from both header and source. I could instead keep the long form as the implementation and only hide its declaration. That would keep the positional forwarding call, which is the thing I'm trying to get rid of, so I'll drop it entirely. The contract comment moves onto the surviving declaration and now talks about sup* fields rather than outputs. The body's order has to stay as it is: the p-value is computed before svd_c, as the header promises, and the sup blocks still run only when supRows or supCols is non-empty.

For the inertias, I'll pull the arithmetic into a free function that takes the singular values, m and n and returns a small struct. That struct holds per-axis inertia, percent, cumulative percent and chi-square, plus total and totalChiSquare. I'm not adding this to corresp_outputs. The report chooses m itself and passes n, so a pure function of those inputs is simpler and easy to test directly. The report then reads its cells from the returned struct, and its cell positions and labels stay exactly as they are.

The edge cases carry over exactly. total sums the squares of every singular value, not only the first m. totalChiSquare sums only the m chi-squares. So unless the axes beyond m are zero, the two totals don't describe the same set of axes. That matches what the report prints today, and I'll keep it. The function indexes singularValues[s] for s < m with no check, so m must not exceed the vector's length. The fit sizes that vector to J, and the report should already respect that. A zero total divides by zero, as it always did.

The header needs <cstddef> for std::size_t in the new declaration. Any other caller of the long overload will stop compiling, which is what I want. Those callers still need to be found and moved to the record. The factor analysis path is being tidied in the same way at the same time, but it is separate from this file.

Tests should feed the new function a known set of singular values with m smaller than their count. They should check that each inertia is the square of its value and that chiSquare equals n times the inertia. They should check that the last cumulativePercent equals the sum of the first m inertias over the full total, and that totalChiSquare covers only the m axes. For the fit, a small table should give the same masses, chi-square, p-value and coordinates as before, with row and column results not swapped. The sup fields should stay empty when no supplementary rows or columns are passed.